The same median helper is copied into several files (the robust line fit, the night outlier warnings, the clock-zone check, the aperture width code), each with its own sort. The rule for a robust spread (1.4826 times the median absolute deviation, but never below the points' median noise error) is also written out only inside the worst-outlier search, while the robust line's documentation describes the same rule in its own words. I want one shared median and one shared definition of that spread, so the fit and the outlier rejection cannot drift apart, with no change in results.

In this file a private medianOf sorts a copy and takes the middle value, or the mean of the two middle values for an even count. It has no guard for an empty vector. worstOutlier builds residuals from the line, takes their median, measures each residual's distance from it, and sets the deviation to the larger of 1.4826 times the median distance and the median of the finite, positive point errors. It guards the empty-errors case by hand with errors.empty() ? 0.0. Other files repeat the same median code under the name median, or inline in medianWidth.

I am moving the median into base/numeric.h as medianOf. It returns 0 for an empty vector and uses nth_element, which runs in linear time. For an even count it averages the nth element with the largest element below it, which is the same pair a full sort would give, so results stay the same. Because an empty input now gives 0, the explicit errors.empty() guard can go. I am also pulling the spread into an exported robustSpread(residuals, points) declared in the header. That gives the biweight refinement one named rule to share with the outlier search, and the robust line's documentation can then just refer to it. The alternative is to keep the spread calculation inline in each caller. I am rejecting that because it is exactly how the two uses could drift apart.

This file needs to include base/numeric.h for medianOf, and I still need to check that include. The biweight refinement code probably computes the same spread itself and should call robustSpread too, so I need to look at that as well. worstOutlier keeps its fewer-than-4 cut-off and its non-positive-deviation return. Tests should cover medianOf for empty, odd and even inputs, including unsorted even input. They should check that robustSpread uses the error floor when the MAD is smaller, skips NaN and non-positive errors, and returns 0 when it has neither. Finally, worstOutlier should still pick the same points as before.